Whenever the undo store clears away set-aside run data, it hands every leftover folder to a background process. Often those folders are tiny, for example the data of a run that kept no old file, such as a run without undo. Starting a process just to delete a handful of small files costs more than deleting them directly. Small, shallow set-aside folders should be removed right away in the calling process. Folders that are large, deep or unreadable should still go to the background removal, so that neither a run nor the program waits on the file system freeing big files.

Today `UndoStore::removeSetAside` collects the names from `setAsideNames` and, if any exist, passes all of them to `removeInBackground`. The comment above that helper explains why it exists: freeing a large old file takes the file system a while, and nobody should wait for it. That reason does not apply to a folder holding a few small files. For those folders the cost of spawning a process dominates, and a run with no kept files pays it every time. There is already a synchronous `removeTree(parent, name, depth)` in this file, so the missing piece is a cheap test that decides which folders are small enough for it.

I plan a recursive check, `quickToRemove`, that opens the folder with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and holds the descriptor in a `Descriptor`. It reads the folder through an `fdopendir` on a `F_DUPFD_CLOEXEC` duplicate, so that `closedir` does not double-close the owned descriptor. It then walks the entries with `fstatat` and `AT_SYMLINK_NOFOLLOW`. The `entries` and `bytes` counters are shared across the whole tree through references. The check fails as soon as the count goes past 8 entries or the summed sizes go past 1 MiB, so the scan stays short even for a huge folder. It also fails when a subfolder sits below the first level (`depth > 0`) or when any open or stat fails. Every failure falls back to the background path, so uncertainty never makes the caller slow.

In `removeSetAside`, `std::partition` moves the quick names to the front. Each of those is removed with `removeTree`, then erased from the list, and whatever remains still goes to `removeInBackground`. The vector therefore stops being const. I need `string_view` and `descriptor.h` for this.

Tests should pin down the following. An empty or tiny set-aside folder disappears synchronously without a child process. A folder with nine entries, more than a mebibyte of data, or a nested subfolder at the second level is handed off to the background. A mix of small and large folders splits correctly between the two paths.